When a typed network address serves a web page or junk bytes instead of a playable media, the program downloads them and still looks up a lesson for those bytes on the subtitle host. The host does not know their digest, so the learner can be told "没有匹配到字幕文件！", as if a media had played and only lacked a lesson. That either hides the real cause or follows it and confuses. The caption bar should show only the real cause, the page or unplayable-media message with the address, and never a no-match report for a media that never played.

The net-file playing tests already check that an address giving no media is told with its cause. That test runs the window until the caption bar shows the expected text. It records each non-empty caption that differs from the one before it, then joins them into a bracketed string for failure output and checks that no caption leaks the cache folder. What none of them cover is the lesson look-up. When the downloaded bytes are a page or junk, the program probably still hashes them and asks the subtitle host. A host that has nothing answers in a way that reads as "no match", and that message can reach the caption bar after, or instead of, the real cause.

I want a test that sets this up on purpose. I start a loopback subtitle server that answers every request with a 404 and body "0". I append a SubtitleHost line pointing at it to the Product.cfg under AppData/CommonData, so the look-up really runs against a host that knows nothing. I run two cases, each with its own loopback media server and an address ending in /talk.mp4. The first serves an HTML page padded with 4000 'x' characters and should be told as "网络地址提供的是网页，不是媒体文件：" followed by the address. The second serves 48 KiB of deterministic pseudo-random bytes and should be told as "无法播放媒体：" followed by the address.

The watch loop and the joining of captions are the same as in the existing test, so I lift them into two fixture helpers, CaptionComes and Joined. The existing test then calls them with its per-case timeout, and the new one uses a 20-second bound. The old test keeps its behaviour. Only the code that builds `told` and `seen` moves into the helpers. I prefer this to copying the lambda, because the two tests must judge captions the same way.

The test has to show that the look-up actually happened. Otherwise the absence of a no-match message proves nothing. So I require the subtitle server to have received at least one request. Then I check every recorded caption for the substring "没有匹配到字幕文件". A late report is the tricky case. The program probably reads job reports on a timer, so a no-match could land just after the cause is shown. To catch that, I run the loop another 1500 ms after the expected caption appears and check that the bar is not "没有匹配到字幕文件！".

On the production side, the fix should probably make the player's failure to open a net media suppress or drop the lesson job's missing-lesson report for that media. A separate message path per case would be the wrong place for it. I still need to look at where the caption bar receives lesson job outcomes and how a job is tied to the media it was started for. The subtitle host checks elsewhere now give causes with the host address, so failure messages in general may change wording. This test pins only the absence of the no-match text and the exact cause text for the address.

Edge cases: the per-case media servers are scoped inside the loop, so each case gets a fresh port. The subtitle server is shared and given a generous connection count and lifetime, because both cases hit it. The requests-not-empty check is cumulative, so for the second case it also counts the first case's requests and would hold even if the second case asked nothing. That is acceptable, but worth keeping in mind.